The greeting button in the window inserts a time-of-day greeting, but the command-line tool cannot do this, so the action cannot be scripted or checked without the GUI. I want a `greeting HOUR` command that takes the hour (0–23) as an argument rather than reading the clock, so its output is repeatable. It should accept `--sel START:LEN` like the other editing commands. The greeting replaces the selection, or goes at the start of the text when there is none, and is followed by CR LF. An hour that is not a whole number from 0 to 23 should be reported as a usage mistake, not silently accepted.

Today the command table in this file has no entry for the greeting. The outcome type built by `Done` and `Refuse` carries only a result text and an optional refusal message. The window's greeting handler picks its wording from the current hour through the shared phrase code, whose header sets the boundaries: こんばんは from 16:00 to 1:59, おはようございます from 2:00, こんにちは from 10:00. I can reuse that same function here so the two front ends cannot drift apart. I take the hour as an argument instead of reading the clock because a command whose output changes with the time of day is useless in tests and scripts.

A bad hour is not the same kind of failure as "nothing to convert". It is a mistake in how the command was called. So I am giving `CommandOutcome` a third optional slot for usage errors, and the caller probably reports that differently from a refusal. That still needs a look where outcomes are consumed. `Done` and `Refuse` have to fill the new slot with nothing. I check the raw text before trusting `ValInt`. An empty argument, anything with a non-digit such as "-1" or "+3", and any value above 23 are all rejected with "HOUR must be a whole number from 0 to 23".

There is no "改行" checkbox on the command line, so I always append CR LF, which matches the box being checked. I clamp the selection start to the text size and the length to what remains, so an out-of-range `--sel` cannot read past the end.

Tests should pin down several things:
- the greeting at the hours either side of each boundary (1 and 2, 9 and 10, 15 and 16), plus 0 and 23;
- rejection of 24, "", "-1" and "1a";
- insertion at the start without `--sel`;
- replacement of a selected range;
- clamping of a range that runs past the end;
- output that is the Shift_JIS bytes followed by CR LF.